When the tool is killed outright by a second Ctrl+C, any data file that is in the middle of a transaction is left with a pending write and a journal file beside it. An immediate exit should undo the unfinished work on every open data file. Each file then keeps exactly what it held before, and no journal is left behind.

Today TableStore can roll back its own transaction through rollback(), and close() issues ROLLBACK if the connection is not in autocommit. Both of these need an owner that reaches them, though. A program that ends at once from a second Ctrl+C skips all of that, and nothing knows which stores are open. So I keep a process-wide set of open stores. Since one thread uses them all, a function-local static std::set is enough, with no locking. open() inserts `this` only after it has fully succeeded; a failure there calls close() and rethrows first. close() erases it.

A static rollBackAll() walks that set and sends ROLLBACK with a bare sqlite3_exec to any store where inTransaction() is true. I use the bare call rather than exec(), which probably throws, because this runs on the way out. The header gets the declaration, and the command-line code now includes TableStore.h, probably to call it from the interrupt path. A test should open two stores, begin a transaction on each, call rollBackAll(), and check that neither keeps uncommitted rows. A closed store must not be touched.